In the name dialog, a screen reader meets the name text box with no name. It does not read the prompt above the box, which sets out the rules for a valid name. A user who cannot see the form has no way to know what to type or what is allowed. The box should announce the dialog's name caption, and it should read the prompt's text as its description.

Today frmName places m_lblAlert above m_txtName, but nothing links the two. Form_Load only runs the caption steps and applies the form font. The label and the edit are siblings with no buddy relation, so assistive tools get an unnamed edit, and the prompt stays a separate bit of static text. I make the label the edit's buddy in the constructor so the two are linked. In Form_Load I then set the accessible name and description explicitly, because a buddy alone would name the box with the whole long prompt. Giving the box a short name from Texts::nameCaption(), with the prompt as its description, reads better. That has to run after runCaptionSteps, because the label's text is only in the current language after the caption steps.

The test should query the QAccessible interface of txtName. It checks that Name equals Texts::nameCaption() and Description equals Texts::namePrompt(). This belongs next to the existing caption checks, and that file needs the QAccessible include.